SimpleAudioEngine makes no sound. It only records whether music is "playing" and hands out effect ids, so games that call it from their scripts run silently. I want it to actually play background music and sound effects. That covers volume, pausing, resuming, rewinding, stopping, and preloading and unloading effects, plus per-effect pitch, pan and gain. Scripts must be able to reach it from Lua. Sending the app to the background should pause music. Returning to the foreground should resume only music the app itself paused, so music a script paused stays paused.

Today the engine is bookkeeping only. `playBackgroundMusic` stores the path and flips `m_musicState`, and an empty path sets the state to Stopped. Pause, resume and rewind just move that enum between states. `playEffect` hands out ids from `m_nextEffectId` and records only looping ones in `m_effects`, where pause and resume toggle a bool. Volumes are clamped and stored but never used. `end()` deletes the singleton and nulls the pointer. Nothing reaches a device. That is the whole gap: the API is there but has no backend behind it.

I'll put an `audio::Player` behind the engine, held in a `unique_ptr` and opened lazily through a helper `player(bool open)`. Calls that start sound (play, preload, `willPlayBackgroundMusic`) open it. Pause, resume, stop, rewind, unload and the volume setters pass `false`, so touching the engine never opens a device nobody needs. The music volume set before the player exists must still apply, so I apply `m_musicVolume` to the music channel the moment the player opens. The effects volume is passed along with each `playEffect` call. The playing and paused queries read the player directly instead of a mirrored enum. That lets me drop `m_musicState`, `m_effects` and the id counter, because ids and effect state now belong to the player. Since the header will hold a `unique_ptr` to a type it probably only forward-declares, the constructor and destructor have to be defined out of line here. `audio::sharedPlayer` and `advanceAudio` read `m_pPlayer`, so the header also needs friend declarations for them. That still needs a look.

I considered keeping `end()` as a delete, but Lua scripts will hold plain handles to the singleton once it is bound. Deleting it would leave those handles dangling. OpenAL may also be unloaded before static destructors run. So the engine is never deleted. `end()` calls a new `release()` instead, which drops the player, clears the music path and resets both volumes to 1. The next play reopens a fresh player.

On inputs, empty or null paths now return early from play and preload without touching any state. Previously an empty path also stopped the music, and it no longer does. `playEffect` gains pitch, pan and gain. Pitch is clamped to 1/16..16 with NaN mapped to 1. Pan is clamped to -1..1 with NaN mapped to 0. Gain goes through the existing `clampVolume`. If no player can be opened, `playEffect` returns 0. `stopBackgroundMusic(true)` releases the music data, while `false` only stops it.

Other pieces have to move with this. The player needs time to advance, so `CCDirector::drawScene` calls `advanceAudio(m_fDeltaTime)` outside the `m_bPaused` check, so sound keeps going while the director is paused. The Lua binding needs a `SimpleAudioEngine` entry in the type list and an `openAudioClasses` opener. `AppDelegate` needs a flag recording whether it paused music itself. The flag is OR-ed across repeated background notifications, and only then does foreground resume. Without it, a script's own pause would be undone by a trip to the background.

The launch test should select a null output through `LUMIRA_AUDIO_OUTPUT` and play a generated stereo sine WAV. It should assert that the music is really playing, and that it is paused after one background notification and still paused after a second. Returning to the foreground should show it playing again. It should also check that music paused by a script stays paused across background and foreground. It should finish with `SimpleAudioEngine::end()` so later tests start clean.